The DXF export window does not check its boxes before it starts. A label height of 0 gets as far as the export and then fails with the unhelpful "Problemas con la conexión". Nothing stops an interval that does not fit a float, or one so small that the grid would have tens of thousands of lines. When the export works, the user is not told where the file went. When it fails after the progress bar has risen, the bar should be left empty.

What is wanted: reject wrong values before the file dialog opens, and name the offending box by its caption. Refuse grids that would be too dense. Confirm the saved path.

Today `Command3_Click` goes straight into the export with whatever Text10, Text11 and Text12 hold. The existing failure test shows what happens with a text height of 0. The chooser is never asked, the only message is "Problemas con la conexión", and the bar ends at 0 but stays visible. That test fails before the bar has moved, so nothing pins down what a failure does to a bar that has already risen. The success test also expects an empty message log, so a successful save tells the user nothing.

I want a check that runs before the file dialog, behind a private `boxesHold` on the window. It builds on the box rules that already exist: zero or more for the two intervals, and above zero up to a maximum for the text height. The message should name the caption, "Intervalo Vertical", "Intervalo Horizontal" or "Altura de Texto", not an object name.

Passing the rules is not enough, because the export stores the intervals as single precision. So each interval is also converted the way the export converts it. A value like 1e39 parses but does not fit a float, and it gets the same "Ingrese un valor numérico en" message as text that is not a number.

After that comes a density check against the grid's extent. It refuses more than 10000 lines and asks for a larger interval in either box. I prefer this to letting the export run and catching its failure. By then the window would have written the grid options into the design and moved the bar. The test should confirm that a rejected box leaves `GridVerticalInterval` as it was and the bar at 0.

The edges need care. An interval of 0 is allowed and simply draws no lines of that kind. Height 10 is accepted, while 10.01, 1e30 and 0 are refused with the same range message. An empty horizontal box is a numeric error. For the test chute the grid runs from station 95 to 163 and from elevation 94 to 101. That is 68 m by 7 m, so 0.0005 vertical (14000 lines) and 0.005 horizontal (13600) must be refused. The neighbouring values 0.001 (7001 lines) and 0.01 (6801) must pass and reach the file dialog.

The tests share one whole-chute setup, so I pull the worked break-point example into a `wholeChute` helper used by the success, failure and box tests. The success test now expects exactly "El dibujo se ha guardado en el archivo <path>.". The failure test becomes data-driven with two rows, one for a failure while building and one while writing. For building, an infinite `BasinLength` breaks the drawing after the grid is done. For writing, a path under a folder that does not exist gives "No se puede guardar el archivo rapida.dxf: la carpeta no existe." In both rows I follow the bar's `valueChanged` to prove it passed 300 (tenths of a per cent, past the grid). Then I check it ends shown and at 0, and that the chooser was asked once only in the writing case.

On the window, `Command3_Click` has to call the check first and return early on a wrong box. It also has to post the confirmation after a successful write and reset the bar to 0 on any failure. Its header comment should say that it checks the boxes. The density limit and the maximum text height belong with the export code, so the check and the messages agree on them.